When a document read from RTF contains a PNG picture (a \pngblip) and is written back to RTF, the picture comes out re-encoded from its pixels instead of as the PNG bytes the file had. Unusual encodings such as uncompressed PNG get replaced, so a plain read-and-save round trip changes the picture data and possibly its size. Unedited pictures should be written back byte for byte as they were read. A picture whose image has since been replaced in the document must still be encoded from its current pixels, so edits are never lost.

Today a \pict group with \pngblip is decoded into a QImage and registered as an image resource under a name that the image char format points to. The writer later looks that resource up and encodes it to PNG again. The original bytes are gone after reading, so the writer cannot reproduce them. Qt itself would never choose an encoding like uncompressed PNG, which is why the output differs from the input.

I want the reader to keep the original PNG bytes alongside the decoded image, and the writer to reuse them only when the resource still holds the very image that was decoded from them. Keying the bytes by resource name alone is not enough. Someone can call addResource with the same name and a modified QImage, and copying stale bytes would silently drop that edit. So the check has to compare the current image with the one that was decoded, probably through its cacheKey or by equality, and fall back to encoding when they differ. The builder stores its own QTextDocument pointer next to a cursor built on the same document. That pointer becomes redundant, so I drop m_document and initialise only m_cursor. Anything that still needs the document can probably get it from the cursor.

The test builds a 9x5 PNG with QImageWriter at quality 100 and reads it as a pngblip. It checks that the written RTF, with newlines stripped because hex output is wrapped, contains the exact hex. It then recolours pixel (0,0) in the resource and checks that the hex is gone. After reading back, it checks that the edited pixel is ledGreen and that an untouched pixel at (8,4) still matches.